The scripted test module cannot act as a module that serves client-defined storage types. Because it never claims any, blackbox tests cannot exercise backups to such storage. The module should be configurable from the environment, like its other test knobs, to serve a chosen set of storage types. Tests driving it need this to run.

Right now ScriptedModule overrides hooks like autonomous_options and make_archiving, but not check_supported_client_defined_storage. So the base KvModuleUniversal decides that, and probably answers no. main() also never sets options.supports_autonomous. I want one environment variable, KVTEST_STORAGE_TYPES, holding a comma-separated list such as "1,3". The override checks the queried type, turned into a string, against that list using the existing listed() helper, so it works the same way as the other list-style knobs. I'll document the variable in the header comment next to KVTEST_LIST.

Those storage types need autonomous mode. So I'll set supports_autonomous exactly when the variable is non-empty, rather than adding a second knob that could disagree with the first. If the variable is unset, both stay off, and existing tests behave as before. A test should set the list and check that a listed type is accepted. It should also check that an unlisted type is refused, and that without the variable autonomous mode is not offered.